Exporting a large question bank as Moodle XML (and as GIFT) builds the whole document as one string in memory. The file writer then converts it again, so the bank sits in memory twice. Export should stream to the output file, keeping peak memory modest for big banks. A failed write partway through should be reported as an error instead of going unnoticed. Callers that still want the text in memory should keep getting it.

Today moodleXmlText points a QXmlStreamWriter at a QString, writes the start document, each question (with a category element whenever the category changes) and the closing elements, then returns the whole text. The export command passes that to writeTextFile. Probably the UTF-8 encoding there makes a second full copy, and nothing reports a short write mid-document. I want a writer that takes a QIODevice and returns bool. The export command would then hand it the open file through a callback, writeFileWith, and the Writer signature in the tool would change to match.

Giving the device straight to QXmlStreamWriter would work, but then every tag is a small write to a file. Instead I point the stream writer at a QBuffer over a QByteArray. After each question, once the piece exceeds 64 KiB, I write it to the device, then clear the buffer and seek back to 0. There is one final flush after writeEndDocument. The result is true only if every flush wrote the full piece and the stream writer has no error. moodleXmlText becomes a thin wrapper: write to an in-memory QBuffer, then decode the UTF-8. That keeps current callers and tests unchanged. GIFT gets the same treatment. A test should check that the wrapper's output matches what moodleXmlText produced before this change, including for a bank big enough to flush several times. It should also check that a device which refuses writes makes the function return false.